The program's skin commands are covered by a test that runs them with no display, but listing the skins, as the start screen's menu would show them, is not among them. I want that run checked as well: it should succeed and print the menu header.

The test TheSkinCommandsNeedNoDisplay runs the program once per entry in its runs table. Each run uses an environment with the display removed, and each is checked for exit status and output. Export and check-skin are covered, including their failure cases, but --list-skins is not. I add a run with no further arguments that expects status 0 and output containing "The skin menu, as the start screen fills it:", with the flag that is probably set for other successful runs.

Listing probably walks folders relative to where the program starts, so each run needs a known working directory. Otherwise the result depends on where the test runner was launched. I set it to the test's temp folder for every run. The other commands take explicit paths, so they probably don't care. I only check the header line, because the menu entries depend on what the data folder holds.